Our code is spread over several flat top-level namespaces that overlap. Modbus framing and reply checking sit in `protocol`, yet other Modbus helpers such as CRC bytes, `byteText` and the MBAP request already live in `modbus`. Number parsing is a separate `opnum`, the CRT-free rounding is `rounding`, and the serial settings line is `commset`. Anyone reading a call site has to know which of these holds which piece. I want the namespaces to follow the project's layers: everything Modbus under one namespace, the settings line with the serial code, and rounding with the platform code. Behaviour must not change, and the unit tests, fuzzers and engine should keep building.

Today a single test file can use `protocol::Frame`, `protocol::checkReply`, `modbus::crcHighByte` and `modbus::byteText` side by side, and `opnum::parse`, `rounding::ceiling` and `commset::format` also sit at the top level. `protocol` and `modbus` describe the same domain, and nothing in the names tells a reader why the frame and reply checks are in one and the CRC and MBAP helpers in the other. The engine has the same mix. `Engine::transact`, `send` and `receive` take a `protocol::Frame` and a `protocol::ReplyKind`, while `gapMs` and `receive` round with `rounding::ceiling`.

I am folding `protocol` straight into `modbus` rather than nesting it as `modbus::protocol`. Its names (`Frame`, `ReplyKind`, `ReplyCheck`, `readRequest`, `sealCrc`, `expectedReplyLength`, `replyRegisters`, `exceptionName`, `parameterText`, `decodeParameter`, `parameterRegisterValue`) are already specific to Modbus and read well at that level. I still need to confirm that none of them collides with something already declared in `modbus`. The number helpers are different. `parse`, `floorValue`, `fixedText` and `wholeIn` are generic words, so `modbus::opnum` stays a nested namespace and does not spill those names into `modbus`. For the same reason the settings line keeps its `commset` part and becomes `serial::commset`, because a bare `parse` or `format` under `serial` would say nothing. The rounding functions `truncated`, `ceiling` and `nearest` are distinct enough to sit directly in `platform`.

One easier route would be namespace aliases or using-declarations that keep the old names working. I am not taking it, because it leaves two spellings alive and brings back the ambiguity I am trying to remove. Every caller gets the new qualified name instead.

The work is mechanical, but it reaches well beyond this test file. The headers and sources that declare these functions need the new namespace blocks. The engine's member signatures and bodies change. The reply fuzzer builds a `modbus::Frame` request, seals it and checks each `ReplyKind`, and the number fuzzer calls `parse`, `isNumeric`, `toSingle`, `byteFit` and `wholeIn`; both need updating. I still need to search the rest of the project for any leftover `protocol::`, `opnum::`, `rounding::` or `commset::` qualifiers and for any using-directives. Some of the longer calls, such as `fixedText(65535, 2)` and the two `wholeIn` checks at the edge of `long long`, go past the line limit once qualified, so I will rewrap them.

No behaviour should move. All the expected values stay as they are. `nearestValue` rounds halves to even, so 2.5 gives 2 and -2.5 gives -2. `byteFit` accepts 255 and refuses 256, -1 and infinity. `toSingle` refuses "1e39" and accepts "3e38". `wholeIn` refuses 2^63 against the maximum of `long long` and accepts -2^63 against its minimum. The exception names and the `commset::format` output "2,19200\r\n" also stay unchanged. The helper `frame()` in the test now returns `modbus::Frame`.

The existing tests are what should pin this down, and they need no new cases. `platform::truncated`, `ceiling` and `nearest` must still match `std::trunc`, `std::ceil` and `std::round` bit for bit, and must still give NaN for NaN. Reply lengths and verdicts for the read, write-echo and address kinds must stay as before. If everything compiles under the new names and these assertions hold with the same data rows, the move has preserved behaviour.